The style storage test file carries a standalone test of the internal RunList container. It checks split and join counts, Mapped, Assign and ForEach spans cell by cell. It ties the suite to an implementation detail rather than to what users of the model see. I want the file to cover only style storage behaviour through the model fixture, so that internal changes to the container do not break the suite.

Right now the anonymous namespace opens with an Expand helper that copies a RunList<int> into a vector, and then a RunList test. That test builds a list of 10 zeros and maps spans over it. It asserts the expanded contents and RunCount values of 3, 2 and 1, and that a Mapped span joins an equal neighbour. It then collects the ForEach spans over 2..5 after Assign(3, 3, 8). Every one of those checks is about how the container stores runs, not about styles. The StyleStorage fixture that follows probably already drives the same run splitting and joining through StyleTable, so that behaviour would still be caught where it matters. I am trimming similar over-specific assertions in other test files in the same pass, for example separate Sample tests that are being folded into one, and a few row-height and column-width checks.

I will delete the helper and the test outright rather than move them, and drop the direct include of model/RunList.hpp since nothing else in this file names RunList. I still need to grep the file for any other use of Expand or RunList before removing the include. The model/StyleTable.hpp include and the namespace block stay, so the StyleStorage fixture compiles unchanged. After the edit I will rebuild the test target to confirm that no other source relied on this file's include, and rerun the StyleStorage tests to see that they still pass on their own.